Several test files each carry their own copies of the same small helpers: converting a string to a byte vector, joining byte vectors, filling a buffer with seeded random bytes, and hand-writing a seven-byte ADTS header bit by bit before patching in the frame length. The copies are already drifting apart, and a mistake in one header field would only be caught in one place. I want the chunk-packing test to use one shared set of test helpers for bytes and ADTS framing, and the frames it builds and the coverage it gives to stay the same.

This test defines its own Bytes alias, bytes_of and concat at the top, and two of its crafted-frame lambdas, escape_frame and steps_frame, each begin by writing a complete ADTS header inline: the syncword 0xFFF, MPEG-4 ID, layer 0, protection absent, profile field 1, sampling index 4 for 44.1 kHz, channel configuration folded into a seven-bit put as 1<<4 or 2<<4, a zeroed 13-bit length, then buffer fullness 0x7FF and zero raw blocks packed into the last 13 bits. After the payload and the ID_END element they call set_adts_frame_length to fill in the real length. The round-trip, fixture and raw-data-block tests have their own versions of the same helpers, and the raw-data-block one even spells the header out field by field in a different way. I want a single shared support header that all of them include, so this file should take Bytes, bytes_of, concat and random_bytes from there and lose its local copies.

For the frames, the shared adts_frame takes a BitWriter holding the raw data block, plus an optional channel count, and returns the whole frame as a std::string, header and all, with the length computed as seven plus the block size. That lets each lambda write only the syntax elements it actually cares about. Its return becomes bytes_of(adts_frame(w.put(ID_END, 3).align(), ...)), which relies on align() handing back the writer. steps_frame passes pair ? 2 : 1 for the channel configuration. escape_frame passes nothing and gets the default. That default has to be 1 to match the old 1<<4; the block_frame wrapper in the raw-data-block test always passes its own channel count to adts_frame, so I'll confirm the default in the shared helper. I considered keeping the inline header and only sharing set_adts_frame_length, but then the bit-by-bit header would still exist in several places, which is the duplication I'm trying to remove.

The header fields have to match exactly, or the frames stop looking like ADTS to adts_frame_candidate and the models. Walking through them: the old seven-bit put of channels<<4 is the same as three bits of channels followed by four zero bits. The old 0x7FF<<2 over 13 bits is the same as 0x7FF in 11 bits followed by 0 in 2 bits. The protection-absent bit is 1 in both, so the header is seven bytes and the length arithmetic matches what set_adts_frame_length produced.

The random input changes in one subtle way. It was filled from the test's own std::mt19937 rng(11), and that same engine then went on to produce sync_noise. random_bytes(5000, 11) seeds its own engine with 11, so the 5000 random bytes should come out the same as before. But rng is now fresh when sync_noise is built, so the sync-noise bytes will differ from before. Every check here is a round-trip check rather than a comparison against fixed expected values, so that should be harmless. I'll keep rng because sync_noise still needs it.

load still uses bytes_of and read_file, and it keeps working once bytes_of comes from the shared header. The includes need the shared support header added. Anything that now arrives through it transitively, such as the packing driver declarations, should probably be checked so that no name ends up defined twice in this translation unit.

As for tests, the existing ones are the check. Escape frames for m of 8191, 8192 and 65535, and the single-channel and pair step frames, must still be recognised as frames and come back through the chunk codec. If a header field or the length were off, those frames would be carried as plain bytes or fail to parse, so the same assertions passing is the evidence that the shared builder matches the old inline header.